Drawing a view (a clipped sub-rectangle made with DerivationMemImg) of a sheet that has a transparency code is slow. Only whole images can use the run-length code today; a view still walks every pixel of every row and tests each one for transparency, even across long clear stretches. Sprite sheets are drawn this way all the time, so the wasted work adds up. Views of coded sheets should skip the spans that the code marks clear. The output must stay byte-for-byte the same as the general walk for every source kind, blend mode, parameter, flag and instruction set.

Right now WalkRect runs RectRow over all c.h rows at full width c.w, and WalkRows does the same with a plain row kernel. When transparency is on, each pixel is tested and then skipped. The base image's TransCode describes clear and drawn runs, but nothing says where each row starts in it. A view that begins partway down and across the sheet cannot find its rows without decoding from the top. So I'm adding a per-row offset index when the code is built. The Context is assumed to carry the code pointers, the row index and the view's sheet row and column, and those fields are filled elsewhere. This file only has to turn them into spans.

The core is one helper that decodes a row's runs starting at the base's column 0. Neighbouring runs that are not clear merge into a single open span, so the 64-pixel limit per code byte never splits the work. Each span is clipped to the view's columns [sheetCol, sheetCol + w) and reported relative to the rectangle's left. The caller passes a callback, so WalkRect and WalkRows keep their own kernels. They offset dst, src and, for WalkRect, the blend pointer by x. I prefer this to teaching every kernel about the code: the kernels stay as they are, still test transparency themselves, and simply see fewer pixels.

The 16-bit add and subtract at p == 255 work pixels in pairs counted from the rectangle's left. A span starting at an odd x would break that pairing. So with the pairs flag I round the start down to an even x. The pixel that gets pulled in is clear, because a drawn span never begins right after a drawn pixel, and the transparency-testing kernel leaves it alone. WalkRows therefore takes a pairs flag. DrawGeneral passes true for the pair kernels, including when PlainOp picks kAddPair565 or kSubPair565. WalkRows also becomes a template on S so it knows the source and destination steps.

There is a gap to close. Mode 0 with transparency has no row kernel today: PlainOp returns kOpCount and the draw falls into the general switch, which never sees the spans. I'm adding copy ops for 32-bit and 565. They return the source, and the row walk keeps the destination where the source is transparent. PlainOp gets a trans argument so that mode 0 maps to a copy op only when transparency is on; without it, whole-row copies are still the better path. The ops table in the row-kernel files gains the entries in every set and in the generic table. The existing kernel test's boundary between 32- and 16-bit ops moves to kCopy565.

The code may be damaged, and that must not lead outside the buffer or outside the view's rows. A row offset below 0 or at or past the code size skips that row. Decoding stops at codeEnd, at a row-end marker, or once x reaches the view's right edge. Each run's end is clamped to sheetWidth. A span still open when a row ends is flushed, and spans that are empty after clipping are dropped. If allocating the row index fails, the pointer stays null and drawing falls back to the full-row walk.

The test should build sheets with clear and drawn spans of every length, including runs longer than 64. It should cover alpha sources, where clear means zero alpha, and keyed sources, where drawn pixels must avoid the key. It should take random views and random clipped destinations, and compare the bytes against the general walk in every instruction set. The modes should include 0, 1, 2, 3, 4, 10 and 11, with blend and brightness on and off. A share of trials should be 16-bit add or subtract at 255, to pin down the even-start rule.